Report labels turn an infinite sum into 0, which looks like an empty total rather than an overflow. The report code also caps huge sums with its own limit, while the monthly overview caps nothing. Whole-yuan totals should saturate the same way everywhere: infinities and huge values go to a signed ceiling, and only a NaN reads as 0.

Today wholeAmount returns 0 for any non-finite sum, infinities included. Sums that are exact wholes below 1e15 return straight away. For the rest, it reads sums lying next to a whole number with 15 significant digits, truncates, and then clamps against a local bound of half the qint64 maximum. OverviewSummary::wholeYuan truncates with no clamp at all. It also returns 0 for infinities, and further on it multiplies dailyExpense by monthDays with plain arithmetic. So the same overflowing figure can show three different ways.

I will move the rule into one shared WholeYuan helper. Its saturated function maps NaN to 0 and pushes large or infinite values to plus or minus a single Limit. wholeAmount then hands both the non-finite case and the truncated result to it, and its exact-whole fast path and next-to-whole rule stay as they are. The overview's projected month expense will use the helper's saturating multiply. Tests should pin down that NaN gives 0, that plus and minus infinity reach plus and minus the limit, and that 12345.0 stays 12345. It is probably worth checking wholeAmount itself on an infinite sum as well.